The parsing of the logging interval text and the append-and-roll-back file writing live inside the GUI's CSV logger, so the command-line logger cannot share them. Both should sit with the log format code, usable by either front end without pulling in the GUI.

Today the logger header declares LogIntervalFromText, which pulls in optional and the classic log header. The source defines AppendToFile privately. That function writes unbuffered, retries short writes, and cuts the file back to its earlier size when a write or close fails. LogIntervalFromText reads the text leniently and accepts only whole milliseconds from 1 upward that fit an int16. Neither depends on the form, so they belong beside LogDataLine in the format library. I'm folding the classic log header into a broader logformat header that includes the interval parser. AppendToFile probably goes into its own logfile header.

Callers then include the new headers. That covers the datalog source and the CLI files that used classiclog.h. The logger header drops QByteArray, optional and the classic include. StartLogging's header choice reads more plainly as an if-block, and its behaviour stays the same. Tests should still check the interval bounds and rejection of text without a number, now through the shared header.